When the tool fails while it is still setting up, before the command line is parsed (for example while locating its own folder or registering commands), the exception escapes `main`. The process then ends abnormally with no readable message. Every failure should instead print "error: …" and exit with status 1, as failures inside commands already do.

Today `main` builds the `Context` from `executableFolder(argv[0])`, sets up the CLI and then enters a try that catches `CLI::ParseError` and `std::exception`. The `std::exception` handler belongs to that same try, so it only covers the parse, which is where command callbacks run. Anything thrown earlier is outside it. That includes the `Context` construction and, probably, the command setup. Such an exception reaches the runtime uncaught and skips the "error: " report. I will move the body into a `run` function in the anonymous namespace and keep the `CLI::ParseError` handling inside it. `main` then becomes a thin wrapper whose only job is the catch-all for `std::exception`.

The parse-error catch has to stay inside `run`, ahead of the general handler. `--help` still goes through `cli.exit`, and usage mistakes still go through `reportUsageError` and return 1. On success, `ctx.status` is returned from `run` unchanged. A test should check three things: a setup failure prints "error: …" and exits 1, a usage error still prints the "--help shows the usage" hint, and a successful command keeps its status.